There is no way to turn on keeping the game log in the launcher's settings. Users want an IsKeepLog setting that they can set by name like the other keys. It should be read from the settings file and written back. Files that never set it should be left exactly as they are.

Today SetSettingByKey accepts a fixed set of keys: UserName, PWD, IsGenuine, JavaPath, GamePath, JVMMemoryMin, JVMMemoryMax, LaunchParameters, IsAutoMallocMemory, IsShowCmd, AuthServer and DownloadSource. Any other key is refused with a problem message. CSettings::Load reads IsShowCmd with a default of "false" and has no keep-log entry. I add isKeepLog, read as "IsKeepLog" with a default of "false". I add IsKeepLog to the documented keys of SetSettingByKey, and its implementation has to accept the key in any letter case.

On writing, I do not write "false" unconditionally as IsShowCmd does. A file from the Windows build should keep its bytes until the user sets the key, so "false" maps to an empty value. That value passes through profile::ValueUnlessEmpty, the same way AuthServer is handled. It is probably worth checking that ValueUnlessEmpty really omits the key when the value is empty. Tests should cover four things. Setting IsKeepLog through SetSettingByKey must work with any letter case. Loading a file without the key must give "false". A full Write of an untouched file must not add the key. Setting the value to true must make it appear in the file.